The back-trail ribbon still sets colour, texturing and the model-view matrix through raw OpenGL calls. The render system, the level renderer and the shadow drawing are moving all of this fixed-function state through one shared set of renderer wrappers, and the trail code is now the odd one out. The trail should go through the same path as those passes, so that this state is handled in one place. The trail must look exactly the same as it does today.

Right now BackTrailSystem::DrawSegment turns off GL_TEXTURE_2D, sets the tinted colour with the alpha scaled by fade, draws the quad through DrawPolygon, then puts the colour back to opaque white and turns texturing on again. Render calls glLoadIdentity before the loop, because a sprite's scale left on the matrix would otherwise move and stretch the ribbon. After the loop it sets white again. Every other pass touching this state is moving to DisableCapability, EnableCapability, SetColour and LoadIdentity, so any tracking or checking those wrappers do is skipped wherever the trail calls GL directly.

The fix is a one-for-one swap. DrawSegment's toggles become DisableCapability and EnableCapability, each glColor4f becomes SetColour with the same four values, and the identity load becomes LoadIdentity. I won't go further and have DrawSegment save and restore the earlier colour. Other passes assume opaque white after a draw, and changing that is outside this task. Alpha has to stay at trail.alpha times fade, and the identity load has to stay before the first segment, including the live segment drawn from previousX and previousY toward the entity's current transform. I should still check in the wrapper header that SetColour passes all four components through. A test should check that a trail draws at the same spot and tint with a scaled sprite drawn first, and that texturing is on and the colour is white once Render returns.